The engine test suite carries its own private helpers for two jobs that other test suites also need: driving the next modal window that opens during a call and checking it, and reading back a generated PDF's metadata and words through the poppler command-line tools. Those helpers are file-local, so any other suite that opens dialogs or writes PDFs has to copy them. I want this behaviour available as shared test support that every suite can use the same way. The existing engine tests must keep checking exactly what they check today.

Today this test file defines two of these helpers in its anonymous namespace. `onNextModal` takes a check function and schedules it with `QTimer::singleShot(0, ...)`. When the timer fires, it fetches `QApplication::activeModalWidget()`, reports "no modal window" through `ADD_FAILURE` if there is none, and otherwise hands the widget to the check. `run` starts a process, waits up to 30000 ms, and fails the test with the program's stderr if the process times out or exits non-zero. Otherwise it returns stdout decoded as UTF-8. The PDF test uses `run` to get `pdfinfo` output, which it simplifies, and `pdftotext -layout ... -` output, which it splits on whitespace into words. None of this is specific to the list-and-label engine. Other suites that show previews or dialogs, or that produce PDFs, would need the same code, and copies would drift.

I'll move both concerns into shared support headers under `support/`. Modal driving becomes a `test::ModalScript` object built from the same callback. PDF reading becomes `test::pdfInfo(path)` and `test::pdfWords(path)`, which return what the tests already use: the simplified info text, and the word list. I'm deliberately not sharing a bare `run`. The call sites only ever want those two views of a PDF, and a generic process runner would make each suite repeat the tool names, the `-layout` flag and the regex split. Keeping the result identical matters here. `pdfInfo` must still simplify whitespace, because the test looks for substrings like "Pages: 1 " with a trailing space. `pdfWords` must still skip empty parts, because the test compares the leading words against an exact list.

I'm making the modal helper an object rather than a free function because it gives the script an owner with a lifetime. Each scripted dialog is a named local, and it can probably report in its destructor if the dialog it was waiting for never appeared. That needs checking against how the support class is actually written. It has one side effect in this file. `DesignerSavesOnlyWhatTheEngineReads` scripts three designer sessions in the same scope, so the objects need distinct names: `script`, `script2`, `script3`. In `OptionsDialogChoosesTheDestination`, the two scripts sit in separate blocks, so each can simply be `script`.

There are a few edge cases. The callbacks capture locals by reference, so each object has to outlive the blocking call that opens the modal. Declaring it just before that call in the same scope gives that. Assertions inside a callback such as `ASSERT_NE(preview, nullptr)` only return from the lambda, as before, so the dialog still has to be closed by the script. The existing callbacks already click cancel or save. The PDF helpers still have to fail loudly when a poppler tool is missing or exits non-zero, rather than returning empty text that would make the assertions misleading.

Beyond the two new headers and their build wiring, this file gains a `using test::ModalScript;` and the two includes. After the move, `QTimer`, `QProcess` and `QRegularExpression`, and perhaps `<functional>`, may no longer be used here. That still needs a look before I trim includes, since other code in the file may rely on them. The build must also put the support directory on this test's include path.

For verification, the existing tests are the main check. The preview test, the options-dialog test, the designer test and the per-page-size PDF test should pass unchanged, proving the shared helpers behave like the removed ones. The support code itself should also get a test, or at least be exercised, for the case where no modal opens, so that this still produces a test failure instead of a hang or a silent pass.